Three test files each have their own copy of a helper that waits for nginx's access log to hold a given number of lines and then splits each line into its fields. The copies have drifted. One fails the test if the wait gives up, one ignores that, and they differ on whether the leading space before "$status $request" is kept. Parsing the log should live once, in the shared test support, so every test reads the same fields the same way and expectations stay consistent.

In this file, `accessLog` waits with `grvtest::WaitFor` until the file at `nginx.accessLog` has at least `count` newlines and expects that the wait was met. It then reads address, connection and request count with `>>` and keeps the rest of each line after dropping its first character. The connection-pool test keeps a near-identical copy that returns host, connection and requests. The response-read test has a third copy that keeps the leading space in `rest` and never checks `met`. The shared support already has `NginxAccessLines`, which waits for the lines and hands them back, so all three copies repeat work that already exists there.

My plan is to add an `NginxAccessLine` struct next to `NginxAccessLines`, with `serverAddr`, `connection`, `requests` and `rest` as "$status $request". `NginxAccessLog` parses each raw line on its own stream: it reads the three fields, skips one separator, and takes the rest with getline. `NginxAccessRequests` returns only the `rest` strings. Here the two cached-GET tests switch to `NginxAccessRequests` and the `<sstream>` include goes. The pool tests rename `host` to `serverAddr`. The response-read test loses its leading spaces in the expected strings. Parsing per line means one malformed line cannot stop the loop the way the old streaming `while (in >> …)` did. Such a line still becomes an entry with default fields, so the size asserts can still catch a short log.

The existing expectations are the check: the 200/304/200 sequence for the ETag test, the four-line sequence for the bucket cache, and the connection and request counts in the pool tests, all unchanged in meaning. Whether `NginxAccessLines` itself reports a failed wait still needs a look, because this file's copy used to EXPECT that.